The unpaid-invoices report and the unpaid-proformas report both use the same graphic template, so their printouts look identical and cannot be told apart. Each printout should carry its own title. A caller of the graphic template preview should be able to pass a few named text values to the template. The template should not need editing first.

Today PreviewReportTemplate forwards only the template name and the proposed PDF file name to previewGraphic. previewGraphic builds a reports::Report and sets the currency and invoice words. It binds the main-window adapters, then prepares the report. A caller has no way to put its own value into the report, so previewUnpaid in PeriodReports opens the same TOTALSEMESTRU\tot_neachitate template with nothing to set it apart. I will add a trailing list of name/value pairs, defaulted to empty. It goes on PreviewReportTemplate and on the private previewGraphic, so PreviewInvoiceTemplate and other existing callers stay as they are. previewGraphic applies the pairs after setInvoiceWords, so a caller's value for a variable also set there would win. For each pair it calls createVariable and then setVariable. A template that lacks the variable still receives it, and one that already defines it just gets the value. I expect createVariable to do nothing for an existing name, but that needs a check.

previewUnpaid then takes a title and passes it as "titlu". The two click handlers pass their own title constants. A test should show that each unpaid-report printout contains its own title. It should also show that an empty list changes nothing.